The segment-inversion API takes its bisection direction as a bare char: 'v' means the coordinate falls as t rises, and any other character means it rises. Nothing in the types says which values are valid, and a typo compiles without complaint. I want the direction to be a named, typed choice with Vertical, Horizontal and Plot as the options. Callers, the vector kernels and the tests should use it, and every result should stay bit-for-bit the same as today.

Right now segmentParameters, segmentParameter and the kernels' runSearches all take `char mode` and compare against 'v'. The batch test loops over {'v', 'h', 'n'} and prints the mode straight into its failure message. I'm giving the enum `char` as its underlying type and the same letters as its values, so nothing changes in how modes are stored or compared. A search that once used 'h' now uses Horizontal and compares exactly as before. The bisection test keeps its case where an unknown mode follows 'h' by casting 'x' to the enum, so that fallback stays covered. A plain enum with fresh values would break that case and the character in the diagnostics. Making it a bool would lose the difference between Horizontal and Plot, which the tests still name separately.

In this batch test the compare lambda's parameter becomes `SearchMode` and the loop runs over the three enumerators. The failure message needs `static_cast<char>(mode)`: a scoped enum doesn't stream through `<<`, and a test failure should still print the letter. Elsewhere the header comment should stop describing the char rules. RootLanes::admit falls back with 'n', and that call probably becomes Plot. Other call sites of these functions still need checking. The test already pins the behaviour down: every result from the many-at-a-time path must have the same bits as the one-at-a-time result, for every instruction set, inversion, mode, tolerance and rule.